The window's tests cover clicking Stop during a repeating test twice. One test checks that ticks arriving mid-test are skipped and that Stop switches the repeat timer off. A separate test, set up almost the same way, checks that Stop unticks "Repeat every" and that no further test follows. Each time the behaviour changes, both tests have to be kept in step. I want a single test to cover all of it: skipped ticks, the timer off, "Repeat every" unticked after Stop, and no later test run. The test's name should say what it checks.

The test now called TicksThatComeDuringATestAreSkippedAndStopSwitchesTheTimerOff starts a walk with a slow device, ticks "Repeat every" and starts the test. It then waits 2500 ms and checks that the button still reads "Stop" and that the log holds exactly one kNewTest line. After that it clicks Stop, waits for the test to end, checks that RepeatTimerArmed is false, and waits again. StopDuringARepeatingTestUnticksRepeatEvery goes through almost the same steps. It sets slow, repeat and a repeat interval of 1, starts, and waits until the log has at least seven lines. Then it asserts repeat is checked, clicks Stop, expects repeat to be unchecked, waits for the end and 1500 ms, and expects TestsFinished to be 1. The only thing the second test adds is the checkbox assertion around the Stop click.

I'll fold that assertion into the first test and delete the second. Right before the Stop click I put ASSERT_TRUE(c.repeat->isChecked()), so the check is known to start in a real state. Right after the click I put EXPECT_FALSE, with the comment that what the user sees tells them no test comes again. The untick has to be checked straight after the click, not after WaitForTestEnd, because the point is that the checkbox reacts to Stop itself and not only once the test has wound down. The rename to ...StopUnticksRepeatEvery says what the test now pins down.

The later checks in the first test, the RepeatTimerArmed assertion and the lines after its 1500 ms wait, are not changed here. I should look at whether they already cover the removed test's TestsFinished equals 1 check, that nothing runs after Stop. If they don't, that check needs a home in this test. Nothing outside the tests should need to change, since the behaviour already exists and is already tested.